Traces get compared byte for byte between systems, so every C library has to print a float in a trace the same way. Today nothing in the shell's tests pins that down. A library that rounds differently, or drops to a single exponent digit, or prints "-0" as "0", could make two systems disagree when their numbers are identical. I want a test that fixes the exact text a trace row gives for a range of tricky float values.

The trace writer puts the scene's numbers into CSV rows. The shell's test file already covers the mode list, the replay scripts and recordings read back as scripts, but nothing in it checks the trace's number format. The recording test already expects the text "1.17549435e-38", so nine significant digits is probably the convention. I want to state that format outright for trace rows: nine significant digits, correctly rounded, whichever of %g's two forms is shorter, and at least two exponent digits.

Rather than testing a formatting helper on its own, I'll go through traceRow, since its output is what other systems compare. I set scene.frameTime to each value and check that traceRow(7, "") begins with "7,<text>,". That assumes frameTime is the first column after the frame number, which I should confirm in trace.h. I call resetSceneState before and after so the shared scene leaves no trace in other tests. That brings in scene_reset.h, scene_state.h and trace.h, plus <utility> for std::pair.

The values are chosen to hit the edges. Both zeros, where "-0" must keep its sign. Values that show binary rounding (0.02 and 1/3). Integers at and beyond 2^24: 123456789 becomes 123456792. The fixed-versus-exponent switch: 100000 stays plain, 1e9 becomes "1e+09", and 0.0001 becomes "9.99999975e-05". Then the smallest normal, the smallest subnormal 0x1p-149, and the largest float. Each check is labelled with its expected text so a failure names the value.